User-facing warnings and questions in Tessarix go out through several unrelated mechanisms. Some call a raw QMessageBox, some use TxMessageBox, some ShowShellMessage, and some a per-dialog prompt object. The result is that titles, icons and buttons vary from place to place. Every message and confirmation should go through one consistent prompt facility, including the undo-error warning raised while registering commands.

In the command registration code, the undo error handler set by RegisterUndoRedo calls QMessageBox::warning directly with a hard-coded "Tessarix" title and the main frame as parent. The other dialogs each pick their own route. The data entry dialogs use TxMessageBox, the app uses ShowShellMessage, and CGridSetupDlg owns an ISetupPrompt. Consolidating on a single helper header, util/UserPromptBox.h, with TellUser for plain notices means this handler should call TellUser(app.MainFrame(), message) too. It then gets whatever title and icon the shared helper applies instead of a local choice. I'm not adding a new wrapper in this file, because that would be one more path of exactly the kind I'm removing.

Once the handler stops using QMessageBox, that include can go. I'll also regroup the remaining includes alphabetically, since the QMessageBox line currently splits them. MainFrame() can presumably be null early or late in the app lifetime, and I should check that TellUser accepts a null parent, as ChooseAndLoadLanguage already passes nullptr. A test should pin down that an undo failure reports its message through the shared prompt, ideally with the prompt stubbed so no modal box blocks the test.